Today the server-side copy can report success for a file it copied only in part, and a large file can stop being copied partway through without anyone noticing. The copy should only count as done when the target holds the whole of the source. The caller's own listing of the file should be usable for the size, so the directory is not read a second time. Silent truncation on a server copy loses data the user believes is safe.

At present NetWareCopyFile takes only the source and target paths and gives back a 16-bit code. Nothing in its signature lets it know how big the source is, so it cannot tell a finished copy from one that stopped short. The server copy request addresses bytes by 32-bit offsets and copies a bounded amount per request. A large file therefore needs several requests, each continued at the offset where the last one stopped. A request that copies less than it asked for marks the end of the source, and that only holds if the total then matches the expected size.

I will add an optional sourceSize argument that defaults to -1. The engine usually has the size from its own listing. When it does not, the copy reads the size from the source's directory listing, picking out the exact entry because the name used as a pattern may match others too. I will document the return values: 0, 0xFFFF when the copy never started, or the failing code. I will also name the no-startup-connection sentinel kNoStartupConn rather than leave a bare 0xFFFF.

This header also gets two private helpers, TargetLacksAccessControl and OpenSourceDirectory. PathDepth gets a clarified contract and a companion, PathDepthFull, with a full-width count, because PathDepth caps at 255 for the 8-bit space-limit level. BinderyLeaf is declared here too. Tests should pin these down: a copy whose total falls short of the known size is not reported as done, a read-only target is refused, different connections return 0xFFFF, and BinderyLeaf handles names with no "=" and names with leading dots.